The property panes are cramped. The name/value columns get squeezed when a document is loaded, so names and values are truncated. The description area is too small to read, and the docked panes are narrow. Several docked property panes can also crowd the right side at once. I want wider, more readable panes, with only one docked property pane showing at a time.

Right now CPropertyPaneWindow::SetDocument rebuilds the model and then calls FitColumns on the grid. That sizes the columns to their content, so a long name or value squeezes the other column. The manager also keeps its default description box height, which leaves little room for help text. I will switch to CenterSplitter(true) so the splitter sits in the middle and stays there as the pane is resized. I will also set the description box to 64 pixels in the constructor, right after AddPage. I prefer a centered splitter to re-fitting on every resize because it stays predictable whatever the content.

A centered split only helps if the pane is wide enough. So in CMainFrame::CreatePropertyPane I will raise BestSize to 380 and MinSize to 320. Before showing or creating a pane, I will hide every other docked property pane that is not floating, so they share one slot. A test should check that opening a second kind hides the first docked one, that floating panes stay visible, and that the splitter is centered after SetDocument, including with a null document.